The command-line session code reaches straight into the operating-system layer. It queries and fills the device table itself, checks the effective user id to decide whether to ask for disk rights, tests result files with a raw path-exists call, and passes modules and views around as plain integers. This ties the CLI to one platform and duplicates decisions that core code should own. The CLI should depend only on core-level device and scan-result services and on typed module and view values. The user-visible behaviour of discovery, source loading and device-path lookup should stay the same.

Right now `CCliSession` includes `unistd.h` and five `os/` headers. `Discover` takes `OsDeviceTable::Instance()` and calls `RegisterImage` with the sector size and map, `RegisterFloppyImage` and `SetMachineDevicesEnabled` on it directly. It then enables `OsAdminOpener` when `--admin` is given, machine devices are not disabled, and `geteuid()` is not zero. `LoadSource` checks a saved result with `OsPathExists` and compares an `int` module against `CGlobalParamTable::kModuleUndelete`. `SourceDevicePath` performs an `OsDeviceEntry` lookup by hand. All of these are OS details sitting in a front end.

`DeviceAccess` already wraps the device table, image checks and disk rights, so that is where these calls belong. Its `AddImage` currently hard-codes sector size 0. I will give it a sector-size parameter so that `--sector-size` still reaches `RegisterImage`. I will also add floppy registration, a switch for machine disks, a path lookup that returns an empty string when `Lookup` fails (matching today's `return {}`), and a "ask for rights only when needed" helper built on `DiskRights()`. For the result-file check I will use the scan-result store that the commands file and the tests already move toward, rather than keep a path test in the CLI. I could instead have put thin private wrappers inside `CCliSession`, but that would keep the OS includes here and help no other caller.

The rights decision needs care. The old condition also required that machine devices be enabled. The new call goes through whenever `--admin` is set and relies on `DiskRights() != EDiskRights::NotNeeded`. I still need to look at `DiskRights` to confirm that it answers "not needed" for root. I also need to decide whether `--admin` together with `--no-machine-devices` should still skip the opener. If `DiskRights` does not see the machine-disk setting, I should keep that guard explicitly, so the combination behaves as it does today.

Moving modules to `EModule` and views to `EView` changes `LoadSource`'s signature and the local in `ApplyFilter`. That means the header has to change. `CFileFilter::ActivationSettings`, `SetModule` and `GetView` need to accept or return the enum, and the command handlers that call `LoadSource` must pass `EModule::Undelete` or `EModule::Advanced`. Any other caller of `DeviceAccess::AddImage` now has to supply a sector size. I will also look for remaining uses of the old `kModule*` and `kView*` constants and of `CGlobalParamTable` result helpers that the store takes over, such as `ResumeFolder`, `NewResultPath` and `AutoSaveScanResult`.

A few edge cases have to hold. A map given for only the first n images still pairs by index, with an empty map for the rest. A numeric source still goes through `ParseVolume`. A non-numeric source that does not exist still gives the Undelete-specific "VOLUME must be a number" message. `SourceDevicePath` still returns empty for an out-of-range index, a record with no extents, or an unknown device.

Tests should cover several things. `DevicePath` should return the registered image path for a known kind and number and an empty string otherwise. `AddImage` should forward a non-zero sector size. `LoadSource` with a missing result name should report the right message per module. A session run with `--admin` as root should not enable the opener, and `--admin` with machine devices disabled should behave as before. The existing session tests, switched to `EModule` and the store's folder helpers, should keep passing unchanged in their expectations.